The database shell code writes every message box inline: German and English texts side by side, with its own checks on the language setting in each place. Some messages speak German while the language is still unset at start-up. Others show nothing unless German or English is chosen. This is hard to review, easy to get wrong when one language is edited, and keeps the texts out of one place where they could be checked or translated. The messages about the database update and the read-only database should come from the shared message texts. Each message must keep its wording, title, button style and language behaviour exactly.

Each message in this file builds its own box today. The start-up ones go through a local `startMeldung`, which calls `startText`. That helper returns German for `gSprache` 0 or 1, English for 2, and an empty string otherwise, so no box appears for any other value. `meldungFehler75` and the in-use check in `fnc_DatenbankTausch` test `gSprache == 1` and `== 2` by hand, so they show nothing at 0. The style, title and wording are repeated in both languages at every call site. The desktop and master-data code have the same pattern and are being moved to keyed message tables, so this file should follow.

My plan is to give each message a key in a shell message table and call `fnc_Meldung` with that key plus any arguments. The table row holds the style, both texts, both titles, and what happens when the language is neither 1 nor 2. I prefer this to keeping `startMeldung` as a local helper and only moving the strings. The language rule is the part that differs between messages, and a helper in one file can't express that for the desktop or master-data messages. With the rule in the table row, each message states its own behaviour. `startText` and `startMeldung` then go away.

The main thing to get right is keeping each message's language behaviour. The three start-up messages, `UpdateAbgeschlossen`, `UpdateZurückgenommen` and `DatenbankSchreibgeschützt`, must keep German at 0 and silence at any other value besides 1 and 2. Their rows say so with `SonstSprache::NullDeutsch`. `UpdateFehler75` and `UpdateDateiOffen` used to stay silent at 0. Their rows leave the fallback unset, and I still need to confirm that this default really means "show nothing". The wording stays as it is, including the leading space in the English title " Database Update" of error 75. `UpdateDateiOffen` keeps `mb::Exclamation | mb::OKOnly`. The others keep Information, Exclamation and Critical as before.

The arguments change form. The texts used to be filled with `.arg(kDatenbankLeerDatei, kDatenbankDatei)` at the call site. Now the names are passed to `fnc_Meldung`, which probably substitutes %1 and %2 in order. Argument order has to match exactly, or the "is now" and "is again" messages would name the files backwards. `startBeschreibung` stays, because it fills `gFehlerText` on its own and shows no box. `meldungFehler75` still sets `gFehlerNr = fehler::kPfadFehler` before the message. The in-use branch ignores the return value as before, then checks `fnc_FileInUse(live)` again.

Beyond this file, the table's header needs including here, and the table rows have to exist for all five keys. `fnc_Meldung` already takes texts directly in the master-data code, so I'll check that the key-based overload resolves cleanly next to that signature. I'll also check that no other file still uses the removed local helpers. Since they were in an anonymous namespace, that is probably none.

A test should cover each of the five keys at `gSprache` 0, 1, 2 and one other value. For each, it should check whether a box appears, and its text, title and style, using a fake message box if the platform layer allows one. It should pin down German at 0 for the three start-up messages and silence at 0 for error 75 and the file-in-use message. It should check the exact substitution of the file names into %1 and %2, including the name from `kDatenbankLöschDatei`. It should also check that the error-75 title keeps its leading space.